When the settings, about and WeChat windows are opened from the main window's frame buttons or menu, they open as separate windows but land at the screen's corner instead of over the main window. They should appear centred on the main window, so users see them where they are looking.

Right now showSettings, showAbout and showWeChat each create their form lazily as a parentless top-level window and hand it to bringUp. That makes the form visible and a real window, but nothing places it relative to the main window. A top-level widget with no parent and no explicit position probably ends up wherever the platform defaults put it, which here is the screen's corner. I'll route all three through a shared helper, viewer::showCentredOver(widget, this), in a new forms/ShowWindow.h. Reparenting the forms would be the other obvious route, but it would change their ownership and their window behaviour, and it still might not centre them on every platform.

The frame-buttons test in MainWindowTest already checks that each shown widget is visible, is a window and is reused on a second open. I'll add a check that its frameGeometry centre sits within a Manhattan distance of 2 of the main window's centre. The small tolerance allows for rounding when the sizes are odd. The helper will probably need to position the window after it has its real frame size, so the check measures the final placement. showHelp and whatever else still calls bringUp needs a look to decide whether it should get the same treatment.